Three clickable controls (the result-list row, the small arrow labels and the image buttons) each carry their own copy of the same mouse handling: take the press, count a left-button release over the control as a click, and ignore the second press of a double-click, as the original platform does. Every copy also keeps its own double-click flag. Adding another such control means copying it again, and the copies can easily drift apart. I want this click behaviour in one place, with every control behaving exactly as it does today, including the image button's separate down and up signals.

Today the file has a helper, isClickRelease, in an anonymous namespace. It exchanges the caller's secondClick flag back to false and reports a click only for a left-button release inside the control's rect that does not end a double-click. ListRow, ClickLabel and ImageButton each override mouseReleaseEvent and mouseDoubleClickEvent. Each holds its own m_secondClick, which the double-click handler sets, and ClickLabel and ImageButton also override mousePressEvent to accept the event. ImageButton adds to this: it emits mouseDown with the button on press, and mouseUp with the button on release before it checks for a click. The helper took away the condition itself, but not the three overrides and the flag in each class.

A common non-template base class won't work, because the three classes derive from different bases: CaptionLabel, QLabel and QWidget. So I'm writing a class template, ClickControl<Base>, in the header. It inherits Base's constructors and owns the flag and all three mouse overrides. Clicks can't reach the derived classes as signals, since a template can't carry Q_OBJECT or declare signals. Instead there is a pure virtual onClick, which each class implements by emitting its own clicked(), plus empty virtual onPress and onRelease hooks. ImageButton needs those hooks so it can keep emitting mouseDown and mouseUp. Keeping the order inside the template (press hook, then on release the release hook, then the click test) keeps mouseUp ahead of clicked, as it is now.

The behaviour has to match the old code in detail. The flag is exchanged on every release, before the button and position are tested, so a double-click release of any button, or one outside the rect, still clears it. Only left releases inside the rect produce a click. Press, release and double-click events are all accepted. One change needs a look: ListRow currently inherits CaptionLabel::mousePressEvent, but the template's press override will now sit above it. I have to check what CaptionLabel's handler does and make sure ListRow loses nothing. ListRow keeps its own mouseMoveEvent, and ImageButton keeps paintEvent.

Beyond this file, the header needs QMouseEvent and utility included for std::exchange. The three classes need their bases switched, the old override declarations and m_secondClick members dropped, and onClick overrides added. ImageButton also needs onPress and onRelease overrides that emit the existing signals. Its constructors move to ClickControl<...>(parent), and the out-of-line handlers and the anonymous-namespace helper go away. moc should still handle a Q_OBJECT class whose base is a template instance, but I'll confirm it builds.

Tests should pin down the following. A left press and release inside each control gives exactly one clicked. A release outside the rect, or with the right button, gives none. A full double-click gives one clicked, not two, and the next single click works again. On ImageButton, mouseDown and mouseUp still fire for any button, with mouseUp before clicked. ListRow should still emit mouseMoved and still react to presses as it does now.